Polylines and polygon meshes keep one stored object id for every vertex record that belongs to them. Records are almost always added to the database one right after another, so this list mostly holds plain consecutive ids and grows large for big meshes. The bookkeeping should become compact. What callers see must not change: the vertex iterator and the vertex positions still have to give every record in the order it was added. That includes records appended to a resident mesh after other objects, such as lines, have joined the drawing between appends.

Today `PolylineRecords` keeps a flat `m_ids` vector. `addToDatabase` reserves room for the kept records and adds each one through `addRecord`, which pushes the new id onto `m_ids`. `iterator()` builds an `AcDbObjectIterator` from a copy of that vector, and `positions` loops over it, skipping any record that is missing or erased. Since `db->addObject` usually hands out consecutive indices, most of what the vector stores could be rebuilt from a first id and a count.

I'll replace `m_ids` with `m_runs`. Each run holds a first id and a count. In `addRecord`, a new id extends the last run only when it has the same `databaseSerial()` and its `index()` equals the run's first index plus its count. Otherwise it starts a new run. I won't keep a single start id and count for the whole owner, because any object added to the drawing between two appends breaks the sequence. Runs handle that gap and still keep the insertion order. The `reserve` call in `addToDatabase` has no target any more, so it goes. `iterator()` sums the run counts, reserves, expands the ids through a `forEachId` helper, and moves the vector into the iterator, which is why `<utility>` is needed. `positions` uses the same helper and keeps its erased-record check. The header also needs `Run`, `m_runs` and `forEachId`. I still need to check how `forEachId` rebuilds an id from a serial and an index, so that the result matches what `addObject` returned.

The test should build a mesh with three vertices and then append x = 3, 4 and 5 one by one to the resident mesh. A line joins the drawing before 3 and before 5, so 3 and 4 are consecutive and 5 is not. The walk must equal the ids collected in order, and each walked vertex's x must match its position in the walk. That covers both extending a run and starting a new one.